The network layer can be spread over several threads with `--threads N` (default 2). That forces strands around every socket and session, and it makes live-channel delivery hard to follow, because publishes arrive from the storage thread. We want one fixed model: one thread for all sockets, storage work (JSON decoding, SQLite, fsync) kept off it, and no network-thread setting.

`--threads` goes away and the usage text and startup log stop mentioning it. Idle live subscribers must still be pinged regularly, and silent ones must be dropped, so the live channel stays cheap and reliable.

Today `main` reads `opts.threads` (at least 1, default 2), builds the `io_context` with that concurrency hint, and starts `opts.threads - 1` extra threads that run it alongside the main thread. The listener puts the acceptor and each accepted socket on its own strand. `LiveHub` is default-constructed, so `publish` calls `send` on each session from whichever thread published. The Beast WebSocket stream then hops onto the session's strand, and that stream's idle timeout sends the pings. All this synchronisation exists only because there can be several network threads. Nothing in this file needs more than one: storage already has its own single-thread `storagePool`.

I'll fix the network at one thread by constructing `asio::io_context ioc(1)`, and drop the option, the usage line, the `parseArgs` branch, the `threads` field in the "started" log and the extra-thread spawn and join. With a single thread, sessions need no strands. The hub then has to know where to deliver, so it takes `ioc.get_executor()`. That means `ioc` has to be created before the hub, which reverses the current order where the hub comes first and `ioc` last. `publish` can encode the frame once and post the delivery onto the network thread.

The stream's built-in idle ping goes away along with Beast's WebSocket stream. In its place, a 20-second timer through `every` calls `hub.keepAlive()`, next to the existing 10-second sweep. The session code drops clients that answered no ping within its silence limit. Keeping N threads and adding strands everywhere is the alternative the code invites, but it only adds cost for a workload bound by the disk, not the CPU.

Edge cases. Anyone still passing `--threads` hits whatever `parseArgs` does with an unknown flag; I still need to check that path, and check any scripts that pass the flag. Shutdown order stays `ioc.run()` then `storagePool.join()`. Work already posted from storage to the network must not outlive the hub.

Tests should pin down these behaviours:
- a publish made on the storage pool reaches subscribers in order, and after their snapshot
- pings go out on the 20-second cadence and a silent client is closed
- `--help` no longer lists `--threads`